The statistics routines write their warnings straight into text channels, so a caller receives formatted lines rather than structured messages. This makes it hard to route, stage-tag or re-render warnings consistently. The routines should hand back structured messages, with the output still produced as the console program writes it.

This test file drives `summarise` through a `Summary` helper that captures the `report` and `console` channels and passes `report` straight in as the place for diagnostics. A refusal test also builds a captured `Channel diag` only to give `summarise` somewhere to write. Now that the library routines collect structured messages instead of writing text, `summarise` expects a message collector. So the helper needs to gather messages at the summary stage and then write each one to the channels the console program uses. The order of the channel arguments to `write_message` (report, console, then report again twice) still needs a check against its declaration. After that, `write_summary` runs as before, so the captured text probably keeps the same interleaving the existing expectations pin down.

Writing the messages before the summary keeps the warnings ahead of the table, as they came out when `summarise` wrote them itself. I should check that this ordering holds. The refusal test only needs a collector. What it should still pin down is the refusal itself: `largest_xxy` is present and `largest_yyx` is absent. The wording of any message is not what it tests.